The conversation choice list ignores clicks that come within half a second of the list appearing. It does not handle a player who keeps clicking to skip through a spoken line. Once the list has been up long enough, the next click in that stream picks a row the player never read. The list should keep refusing clicks while such a stream goes on. A click after the stream stops and the reading time has passed should choose at once.

Today TakesClicks only measures from mShownAt, the game time of the first frame that drew the list. After kReadingMs (500 ms of game clock) any click counts. When ChoiceClicked refuses an early click it logs "clicked before the choices could be read" and counts an "inactiveclick" metric, but it keeps no memory of the refusal. A player clicking every 200 or 350 ms to get through a reply therefore lands a real choice on the first click past 500 ms. I want a refused click to restart the reading time, so I'll record its game time in a new optional, mRefusedAt. TakesClicks then also requires that no refusal happened within kReadingMs of now. I'm keeping this separate from mShownAt rather than overwriting it, because the log line in Draw about "the choices take clicks" is keyed to the first shown frame.

DumpChoiceText must reset mRefusedAt along with mShownAt, or a later list could inherit an earlier refusal. TakesClicks should read GameClockTime once so both checks use the same instant. The unsigned subtraction is fine because game time only moves forward within a list. The header comments on kReadingMs and TakesClicks need to mention the refusal. A test should drive click streams of several spacings, including slow ones under 500 ms, across the list's appearance. It should check that nothing is chosen and the takes-clicks log never appears. It should then check that a click a full reading time after the last one chooses the row and closes the box.